Counting the lines of a file held in memory and finding each line end are still done eight characters at a time, which is slower than these hot paths could be. They should go faster while still giving exact counts for text of any length and any density of line ends.

Today find_line_end loads eight characters into a 64-bit word, XORs them with repeated '\n', and uses the subtract-and-mask trick to mark the first zero byte. count_lines uses a kLow7 formula to turn each matching byte into 1 and sums lanes over at most 255 words before folding. I want sixteen characters per step. Rather than platform intrinsics, I'll use the compiler's portable vector type: an equality compare gives all-ones bytes, and subtracting those from a per-byte counter counts matches. I then split the result into two 64-bit halves to reuse countr_zero and the kEvenBytes pair-folding. The per-byte counters still cap at 255 blocks so none overflows. The tail shorter than sixteen characters probably still needs a scalar pass, and that needs a look.

Reading sixteen at once means kLinePadding must grow from 8 to 16, and kReadRoom from 16 to 32, so the padding fits without moving the text. The LineSource comment should say sixteen. The test should check lengths around 16, around 4080 (255 blocks of 16), and large inputs, with line ends from every character to rare. The expected count includes a last line that has no line end of its own.